Automatic instrument identification shows its own message boxes in the middle of the search: a connect error when nothing answers, or a "port not available" box with the port's reason. The caller only gets back an empty key, so it cannot tell silence from a cancel, a busy port, or an instrument whose reported name matches no known model. I want identification to hand back a status that says what went wrong and at which step. It should show nothing itself, so the caller can tell the user once the session is over. An unmatched name should be reported together with that name.

Today `AutoIdentify` opens the port, tries each family's handshake in turn from the end of the 300 ms pause, and stops when one answers, when the 4.32 s limit runs out, or when the user cancels. Failures are reported on the spot through the session UI. Silence puts `<msgConnectError_35>` on screen, logged no earlier than 300 ms plus `LinkUnits(5)`, and a refused open puts up `<msgNotAvailPort_35>` followed by the refusal text. A cancel shows nothing. All of these cases come back as the same `AutoIdentifyResult` with an empty `Key` and protocol level 0. The caller cannot say why identification failed, and it cannot choose when, or whether, to speak.

The cause is that reporting lives inside the link code instead of with whoever owns the user's flow. `ConnectInstrument` on the serial link is moving to return a `LinkStatus` and no longer shows boxes. The R1 and binary download sessions are moving to carry a `Status` as well. Identification sits on top of the same link, so it should do the same. `AutoIdentifyResult` gets a `Status` field, and every failing exit path fills it with a `LinkFailure` built from a `LinkReason`, a `LinkStep` and an optional detail string. `LinkStatusMessages` then turns that status into the text the caller shows.

I could keep the boxes in place and add a status next to them, or pass a "quiet" flag. Either way, two places would know how to word a failure, and callers that also report would show it twice. Returning the status alone keeps one source of wording. It also lets the step say where things broke: the open failure is tagged `OpenPort` because it happens before any search, and the other failures are tagged `AutoFind`.

There are four cases to get exactly right. Silence gives `NoConnection` at `AutoFind`, whose message is `<msgConnectError_35>`. Cancel gives `Cancelled` at `AutoFind`, which must map to no message at all. A refused port gives `PortNotAvailable` at `OpenPort`, with the refusal text such as "busy" as the detail, and it produces no writes. The subtle case is a family that answers with a name that has no key in that family's rows, for example "KT 850" answering as family E. That is not a connection failure: the instrument talked, and `data.Model` still holds the reported name. It should come back as `NoModelMatched` at `AutoFind`, carrying the model name so the user can be told which name was not recognised. Names that do match must return a default `LinkStatus{}`.

The rest of the behaviour stays as it is. On silence the port ends closed, no window is shown, and `ClearCancel` is called once. The handshake timing is unchanged. Since nothing is shown any more, every caller of `AutoIdentify` now has to read `found.Status` and show its messages after the session. I still need to go through those callers so that users do not lose the connect-error and port messages they see today.

The tests should pin down the exact status value for each path, including the detail string. They should check that `s.ui.Messages()` stays empty in every case, and that `LinkStatusMessages` gives the old texts for silence and for the busy port and nothing for cancel. In the table of reported names, each row should expect either the empty status or `NoModelMatched` with that row's model, depending on whether the row has a key.